The shared test header for the card game's table tests is too thin for the tests we now want to write. Laying out a discard pile, checking where card pictures sit, reading back a group of card places, counting how often a message with a given title appeared, and checking the player file's contents all take repeated boilerplate in each test. There is also no simple way to start a game from a prepared player file in its own folder. We want these setups and checks available in one place, so that tests stay short, readable and consistent with each other.

Today the header gives TableTest a folder, a ScriptedHost and a Game. It has Put to move cards into a place, HumanToDraw to open the human's drawing turn, and a counter of how many cards sit in a place. Anything beyond that gets written inline in each test. That includes building a discard pile and showing it, comparing a picture's Left and Top, reading several cards' Place values, tallying message titles, and opening Name.dat to see what was saved. The includes also sit in an odd order, with the standard headers placed before unistd.h. I will regroup them and add the ones the new helpers need: algorithm, fstream, sstream, string, utility and vector.

I'll add small helpers that compose what already exists rather than adding any new behaviour to Game. Pile calls Put with PlacePile, sets UpCard and then calls ShowDiscardPile, so the tests see the same layout the game draws. At returns a Pos, which is a pair of ints for Left and Top taken from Table.PicCards. Places collects the Place values in the order the cards are listed. Shown counts the matching entries in host.MessageTitles(). For the player file, FileText reads Name.dat as raw bytes and Saved parses that text with ParsePlayerFile. Comparing parsed data is sturdier than matching text, and the raw text is still there for format checks. ReadBytes and WriteBytes open files in binary mode so that line endings pass through unchanged.

Some tests need a game whose Form_Load reads a prepared player file, and the fixture's own game does not fit that need. SavedGame will own a folder, write FormatPlayerFile(data) into it, point its own ScriptedHost (constructed with 3) at that folder, and run Form_Load. Held gathers the eight values the game keeps as a PlayerFileData: both names, the pace, both win counts, the scores from GameScore[1] and GameScore[2], and TargetScore. A test can then compare the loaded state against the written data directly. The member order matters in SavedGame: folder is declared before host, and host before game, so the game is built with a live host. The host's folder is only filled in inside the constructor body, before Form_Load runs. This needs commands/PlayerFile.h to be included.

The ScriptedHost changes go with this work. Scripted randoms will let Picks choose stock draws by dividing the card number by 108.0, and an onPause hook will let a test watch the table between pauses. Tests should pin down that a pile laid out with Pile puts its pictures where ShowDiscardPile puts them, and that a saved-then-loaded game round-trips all eight values.